Today a received message is converted from one in-memory string, so a message with large attachments is held whole in memory while its parts are decoded. Large attachment parts should be decoded straight from the spool file the message arrived in and written to their files. The stored result must match what reading the whole message gives.

Right now ConvertReceived takes the raw message as a std::string_view, either with a folder or with the TFreeNames a run keeps. TCheckMail::StoreMessage calls it with the whole raw text, and SaveNewFile writes a finished string_view of data into the new file. A big message therefore sits fully in memory, and so does each decoded attachment. I am adding an overload that takes the TSpoolFile the message arrived in, plus a threshold with a default of 256 KiB. Only parts at least that large are left in the file and decoded from there, and only when the message is at least 16 times that size. A smaller message is cheaper to read whole. SaveNewFile changes to take a fill callback, so a part can be streamed into its fd. It must still unlink the file when filling fails.

TCheckMail needs a saveSpooled hook and a Store that takes a conversion callback. A test should run every sample .eml, plus nested multipart messages with LF and CR LF line ends, through both paths with a threshold of 1. It should compare decode notes, stored lines, file names and file bytes. The nested message needs a bad base64 part so that the decoder notes match in both paths as well.